The test host's service locator has no way to simulate memory running out while a service is being lent to it. Because of this, no test can check that a host that loses memory at that moment still lets go of every object it holds. Tests need a way to make the next provide fail with an out-of-memory error without keeping a reference to the service.

Today ServiceLocator::provide removes the old entry and takes the lock. It then creates the entry in entries_ before AddRef on the service, so a std::bad_alloc from the map cannot leave a stray reference behind. That ordering is right, but a test cannot trigger it, because the map only fails when real allocation fails. The policy job now holds the facade in Ref from the moment it is created and the host's allocator from the moment it is obtained, so both are released, the facade before its module, if any step ends the job by exception. I want a test that exercises that exception path when a service is lent.

I'll add a one-shot flag, fail_next_provide_, which is set under mutex_. Inside provide, after the lock is taken, std::exchange reads the flag and clears it, and a set flag throws std::bad_alloc before AddRef. That means no reference is taken, just as with a real map failure. The old entry has already been removed at that point, which matches a real failure. Because the flag is one-shot, later provides behave normally. A test should check two things: the provide throws, and the service's reference count stays unchanged.